The write-permission check hardcodes the "admin.txt" filename and tests for it directly, while the settings code keeps its own notion of where that file lives. Both places should share one rule for whether the admin check is on, so they cannot drift apart.

Right now `admin_datei` and `admin_pruefung_an` take a whole `Umgebung` and only read `umg.ordner` from it. The startup permission check `schreibrechte_pruefen` only has a folder path, not an `Umgebung`. That is probably why it repeats the rule itself, with `fs::exists(ordner / "admin.txt")`. So the filename and the meaning "file present means check off" live in two places. I could build an `Umgebung` in the permission check just to call the helper, but that drags in state it doesn't need. Narrowing both helpers to take the program folder path is simpler. The permission code can then call `!admin_pruefung_an(ordner)` directly and include the settings header.

The callers have to change with it. `admin_pruefung_setzen` passes `k.umg->ordner`. The settings window passes `kasse_.umg->ordner` both when it initialises the checkbox and when it resets it after a failed toggle. One detail is that `datei_vorhanden` takes over from `fs::exists` with an error_code, and I still need to check whether it treats errors the same way. A test should create admin.txt in a temporary folder and confirm that the admin check reports off and that `schreibrechte_pruefen` returns false. Without the file, the admin check should report on.